When a replayed trace is damaged, replay does not stop at once with a clear message. This covers a trace that ends early, a line cut off midway, or bad hex. Replay should stop immediately and name the offending line, and the command should fail. It should not wait out a reply timeout for every request left.

Right now, replaying from standard input calls loadLines and reports only "standard input holds no trace" when it returns false. That hides why a damaged trace was refused. loadLines probably needs to accept an error pointer so the replay backend can say which line is not a trace line, the same way load already fills error for a file. Then the stdin path no longer needs its own generic message. In synchronise, only NoAnswer and RepliesLost count as failures today. A replay that runs past the trace's end probably reports LinkLost, and the session then keeps sending requests into nothing. I'll treat LinkLost the same way, failing with checkReason and kExitNoAnswer.

The test should cover three cases. A trace truncated after 60 lines exits 3 with "the trace ended at line 60". A half line exits 1 with "line 61 is not a trace line", and so does a bad hex digit followed by one more line. Each case must finish well under 10000 ms on the bench clock.